Link statistics have to hold up over long sessions. An hour or more of polling pushes the exchange counts past 16 bits, and every count must keep going, not wrap. Response times should come from the most recent answers whose time is known, keep fractions of a millisecond, and leave out answers without a known time.

I need a test that drives LinkStatistics through 40,000 polling rounds. Every fourth round gets a CRC mismatch or no answer, followed by a repeat. Every tenth answer is an exception with no time. This gives 50,000 sends, 36,000 OK, 5,000 each of no-answer and CRC mismatch, 4,000 exceptions and 10,000 repeats. Two of these are well past 32,767, so the test will catch any field or window that was sized too small. I still need to check how the counters and the time store are declared. Wrapping or saturation there is probably what breaks today. I also want to confirm that an unbounded time history isn't kept.

The port now stamps in steady-clock microseconds when a frame left and when its last bytes arrived. That means response times can be fractional, so the statistics must keep them as doubles. I feed times of i/4.0 so the quarter-milliseconds show. Over the last 1,000 timed answers the test pins count 1000, min 9722.25, mean 9861.111, p95 9986 and max 9999.75. Exception answers carry no time, so they must not move the window.